Writing output to a destination that is a FIFO with no reader hangs forever instead of failing, which freezes the program with no message. Separately, a destination whose name is at or near the longest name the file system accepts cannot be written at all, although the file itself can exist. Both should work: the FIFO case should fail at once with a clear error, and any creatable name should be writable.

In the `ReplacingFile` constructor, a destination that exists but is neither a folder nor a regular file is opened directly with `O_WRONLY | O_TRUNC`. For a FIFO with no reader, that open blocks until one appears. I will add `O_NONBLOCK` to that open, so that with no reader it fails with an errno that `throwFileError` reports. Once the open succeeds, I will clear the non-blocking flag with `fcntl(F_SETFL)`. F_SETFL probably ignores the access-mode bits, so passing `O_WRONLY` just leaves the status flags cleared, and later writes block as before. A later read of the write path should confirm that nothing else relies on those flags.

`openTemporary` builds the temporary name as `"." + filename + "." + suffix + ".tmp"`. That adds characters to the destination's own name, so a name that is already long goes past the component limit, and the `O_EXCL` open fails for a reason other than `EEXIST`. I will instead use a short name of its own, `.geocalc-<suffix>.tmp`, in the same folder, so the later rename still stays within one file system. Tests should check that a FIFO with no reader fails quickly rather than hanging, that a FIFO with a reader still receives the data, and that a maximum-length destination name is replaced and leaves no temporary behind.